The window classes and their headers still carry the old Italian "Tfrm…" names, such as TfrmCat_Camere, TfrmListinoPrezzi and TfrmStampaProdotto. Those names say little about what each window does, and anyone new to the code has to learn a private vocabulary before reading it. Each window should get a plain English name that describes its role: login, start screen, card, page editor, page print, and so on. The registry of windows, the user guide builder and the tests should all use those names consistently. The windows' behaviour must not change.

This header is the registry of every window. It includes one header per window and builds, inside all(), a static QList<Entry>. Each entry pairs a class with a string name and a boolean through the persistent, dialog or printDialog helpers. The catalogue print window is the exception: it is written out by hand as a lambda that constructs TfrmStampaCatalogo with Output::Pdf and 3. The string names are not just labels. The placement tests pick windows by those strings, through windowRows({"TfrmSplash", …}), and the help tests go through makeWindow and QTest rows keyed on the same names.

The problem is naming, not behaviour. TfrmCat_Camere, TfrmListinoPrezzi, TfrmAllegaCartella and the others are Italian "form" names that hide what each window is for. TfrmListinoPrezzi literally means price list, yet it is the page editor, and the guide already calls it that. The rename gives each class the role the code already describes: LoginWindow, PasswordChangeWindow, StartScreen, AboutWindow, SplashScreen, HelpWindow, CardWindow, AttachmentsWindow, SearchWindow, OffersWindow, ExportWindow, ZoomWindow, CreateCatalogueWindow, OpenCatalogueWindow, PageEditor, CardPrintWindow, PagePrintWindow, PagePreviewWindow and CataloguePrintWindow. The header files follow the class names, and each stays in its current folder (app, archive, catalogue, printwindows, ui).

I could rename only the classes and keep the registry strings as they are, which would leave the tests untouched. But that splits each window across two vocabularies, and the strings would keep the confusing names alive. So each registry string matches its new class name exactly, and every caller that looks windows up by string changes with it. I keep each entry's helper kind, its boolean and its order exactly as they are. The print dialogs keep their data types, CardPrintData and CataloguePagePrintData. The lambda for the catalogue print window still passes Output::Pdf and 3, now through CataloguePrintWindow::Output. The include list gets re-sorted alphabetically under the new names, so its order changes, though the set of windows does not.

The rest of the rename spreads outward. The user guide builder includes the renamed headers and constructs StartScreen, LoginWindow, CreateCatalogueWindow, OpenCatalogueWindow and PageEditor. The placement test switches to "SplashScreen", "CardPrintWindow", "PagePrintWindow" and "PagePreviewWindow" for windows centred on their owner. It uses "LoginWindow", "PasswordChangeWindow", "AboutWindow" and "HelpWindow" for windows centred on the screen. The help test's makeWindow and its data rows switch in the same way.

Child widget object names such as txtFile, lblNome, imgGuida, cmdGuida and txtGuida stay as they are, and so do the helper classes like StartHelp. Renaming those would be a separate, larger change. I still need to look for anything else that keys on the old strings, such as saved geometry or settings, build file lists and moc or .ui file names. Persisted keys tied to the old names would probably lose their stored values quietly.

For testing, I rely on the existing suites, which look windows up by name. If any registry string and test string disagree, the lookup fails and the rows no longer reach their window. So the placement and help tests passing under the new names is the main check. A full build catches any leftover include of a removed header. A useful extra check is that every entry name in all() is unique.